On Windows, dates before 1601 come out wrong when they are written in the user's regional short date format. The system date formatter does not accept years that early, so such a date ends up empty or unusable instead of showing the real day. Old records with early dates should print in the same short date layout as any other date: the user's separators and element order, the correct weekday if the picture has one, and the true year as the picture asks for it (one, two or four or more digits). This should match how the non-Windows date path handles early years.

AppendUserLocaleDate builds a SYSTEMTIME from the DateValue and asks GetDateFormatEx for the DATE_SHORTDATE form. The length it returns goes to FromWindowsText. A SYSTEMTIME cannot hold a year before 1601, so for such dates the call fails and returns 0, and nothing useful reaches the output. The cause is a limit of the API, not of the data, so I want a workaround that still lets Windows do the locale-specific layout.

The Gregorian calendar repeats every 400 years. So the same day 2000 years later has the same weekday and the same leap-year status, and I can let Windows format that shifted day. I pick 2000 rather than 400 because any year from 0 to 1600 then lands between 2000 and 3600, well inside the range SYSTEMTIME accepts. Editing the output string after formatting would be fragile, because the year digits could collide with day or month digits. Instead I read the region's short date picture with GetLocaleInfoEx (LOCALE_SSHORTDATE) and replace every run of 'y' outside quoted text with the true year as a quoted literal. I then pass that picture to GetDateFormatEx with flags 0. The year element follows the run length: one 'y' gives year % 100 without padding, two give it zero-padded to two digits, and three or more give the year zero-padded to four. Quote characters toggle the quoted state and are copied through, so literal text in the picture is left untouched. If reading the picture fails, I return 0 and the date comes out empty rather than wrong. Years of 1601 and later keep the current DATE_SHORTDATE path.

The portable path in the other file gets the same treatment below 1900, where the C runtime refuses the date. It rewrites the strftime year conversions instead of a Windows picture, so both paths behave alike.

Tests should format a pre-1601 date and check two things. The true year must appear in the form the picture asks for, and the rest of the output must equal the formatting of the date 2000 years later. They should also cover a picture with quoted text containing 'y', and a year with fewer than four digits so the zero padding is pinned down.